Saving a single emptying in an edition that has many boxes is slow. The refresh that keeps the derived per-box figures current after a write ends up reading every box's row in the derived table, probably by hashing the whole table, instead of touching only the boxes the write concerns. The cost of a save should follow the number of boxes it touches, not the size of the edition. Inserts, updates, moves between boxes and deletes should read only their own boxes' rows.

S_Takhlie_Box_Refresh locks the affected rows in key order and then updates S_Takhlie_Box from S_Takhlie_Box_Figures(p_boxes), joined only on X.Code_S = F.Code_S. The figures function is LANGUAGE sql, STABLE and PARALLEL SAFE, and the server plans it from outside as an opaque set-returning function. With no ROWS clause it falls back to a large default row estimate, so the join against S_Takhlie_Box probably comes out as a hash join with a sequential scan of the box table. Nothing in the UPDATE's own WHERE limits X to the given boxes, so the planner cannot use the key index on X even though the array is right there.

I am fixing this in two ways and using both. First, I add X.Code_S = ANY (p_boxes) to the UPDATE, which gives the planner an indexable condition on the table being written. The DELETE already has that shape. Second, I declare ROWS 10 on the figures function, because a write passes only a few boxes. That nudges the join toward a nested loop even where the planner would otherwise ignore the filter. Forcing plan settings inside the function would also work, but it is more brittle than stating the truth about the inputs. Comments on both functions should explain why.

A test needs tens of thousands of boxes with emptyings, followed by ANALYZE. It should run each kind of write inside a transaction and check that seq_tup_read in pg_stat_xact_user_tables does not change for s_takhlie, s_takhlie_box and s_takhlie_sum, then roll back. The writes to cover are an insert, an issued turn, changes of amount and collector, a move to another box, a delete, and deleting a box's last emptying. Any other refresh path on the sum table still needs a look in case it has the same pattern.